The SDL backend cannot be woken from another thread. When the UI thread is blocked waiting for input, work that finishes in the background has no way to make it return and redraw. Other threads should be able to interrupt that wait. The backend should also report where its window sits on screen and how large it is, so callers can place things relative to it.

Right now wait_event blocks inside SDL until a real input event or the timeout arrives, and translate only maps SDL's own event types such as SDL_KEYDOWN. There is nothing a worker thread can do to interrupt that wait. SDL_PushEvent is accepted from any thread and ends SDL's wait, so I want to register one user event type and push it. I register it in start(), right after ExitOnDisplayLoss and before TTF_Init. That is before any other thread could call wake(), so m_wake_event is set before anyone reads it and needs no locking. If SDL_RegisterEvents returns (Uint32)-1, m_wake_event stays 0. Then wake() does nothing and translate skips the check, so nothing breaks. I have to check for the wake type before the switch, because a registered type is not a compile-time constant and cannot be a case label.

window_on_screen returns nullopt when there is no window yet. Otherwise it builds a PixelRect from SDL_GetWindowPosition and SDL_GetWindowSize. Both methods override Backend, so the base class probably needs the declarations and an InputEvent::Wake type, and other backends need a look. A test should check two things: wake() from another thread returns a Wake from wait_event, and window_on_screen is nullopt before the window opens.